Rescued townspeople have no rescue sound or story of their own, so nothing happens when one is rescued. The content table records "RescueSound", "RescueTextFile" and the "showRescueText" command as unused, with notes saying nothing supplies them. Each rescued townsperson should get its own rescue sound and story text, shown on rescue, so the moment has weight.

kContentSwitches lists content keys and commands as entries of a ContentRoadKind, and some carry a note explaining why nothing reaches them. Today the "RescueSound" and "RescueTextFile" keys say no rescued townsperson has its own sound or story file. The "showRescueText" command says there is no rescue text for a screen to show. Once rescue data and its display are wired up in the other files, these notes are false. The entries need to go, not be reworded, because the table seems to exist for roads nothing travels. Leaving them in would flag live content as dead.

I drop only these three entries and leave the neighbours alone, such as "SpaceBetweenTextLines", "TextureNameMinus" and "showHistory". Elsewhere, the tuning data, each townsperson's rescue fields and the code that sends "showRescueText" all have to change. A test should check that every listed key or command is really unreferenced, so the rescue ones are no longer reported as dead. It should also check that rescuing a townsperson plays its sound and opens its text.